The notification plug-in routes every page command through one function that compares the command name against string literals. The command table therefore says nothing about what each entry does: every row points at the same place, and the real routing is a chain of ifs. Adding or renaming a command means keeping the table and the chain in step by hand. I want each notification command to be wired straight from the table to the code that answers it, the way other plug-ins are moving, and page-visible answers must stay exactly as they are.

Today NotificationPlugin::commands() maps all sixteen command names to answers_itself<&NotificationPlugin::run>, and run() decides by name. is_permission_granted answers true. request_permission, permission_state and check_permissions answer granted. get_pending and list_channels answer an empty array. cancel, create_channel, delete_channel and register_action_types answer null. register_listener hands out record_->next_listener++ under the record mutex, and get_active answers active(). Only after all of those does run() fetch application(). Past that point, remove_active reads ids and calls remove_active on the backend, and notify and show read one notification while batch reads many. Every show goes through a shared Countdown that answers once all are done.

The table is dead weight, and the dispatch lives twice. The fix is to let each row name its handler. The synchronous commands become functions that return Result<nlohmann::json> and use the answered<> adapter, so replying and reporting errors happen in one place and are not repeated per branch. The shortcut plug-in moves to answered<> for its commands in the same way, and dialog moves to per-command handlers. Each of these is an example to follow. The constant answers do not need the plug-in's state, so I make them free functions in an anonymous namespace: permission_granted, permission_state, none_listed and accepted. Commands that share an answer share a function. That requires answered<> to accept a plain function pointer with the same (plugin&, command, const call&) shape as well as a member pointer. I still need to look at detail::answered to confirm it supports that, or extend it.

register_listener, get_active and remove_from_page become members that return Result. remove_from_page fetches application() first and then read_removed_ids. That matches the old order, so a missing application still wins over bad arguments. get_active and register_listener never touched application() before, and they still don't.

Showing notifications cannot return a value right away, because the answer arrives through the Countdown. So notify, show and batch stay on answers_itself. I considered a single templated handler with a bool for single or batch. Two small members, show_one and show_batch, read more plainly, and they share show_all. show_all takes a reader callback that returns Result<std::vector<PageNotification>>, keeping the old order: application() first, then reading the call, then creating the Countdown and calling show for each notification. show_one wraps read_notify's single result into a one-element vector. std::function is enough here, since these calls aren't hot and the lambda captures by reference within the call.

Edge cases to keep: errors from application(), read_notify, read_batch and read_removed_ids still reach the page as answer_error with the same text. I'm assuming answered<> turns an error Result into answer_error(error().text) the way answer_call does for shortcuts, and I still need to check that. A batch with zero notifications gives a Countdown of size zero, as before, so whatever Countdown does with zero is unchanged. granted must be a namespace-scope value reachable from the anonymous namespace. The header drops run() and declares the new private members.

Tests should pin each command's reply. is_permission_granted answers true, the three permission commands answer granted, the two list commands answer an empty array, and the four no-op commands answer null. Listener ids should increase across calls. get_active should reflect shows. remove_active should error without an application and with malformed ids. notify, show and batch should answer only after every show completes, and should report read errors unchanged.